Building element nodes sends every element, attribute or not, through one general routine that works out its slot count each time, although most elements have no attributes. The common attribute-free case should be cheaper. There should also be just one way to construct nodes in the node list, without changing the resulting tree.

Today `push_element` computes `1 + Node::attr_slots(attrs)`, grows the buffer if needed, and placement-news a whole `Node` with the name, an empty string, the name length cast to 32 bits, the attribute count and the slot count. Both element paths in the attribute handling call it, even when the count is zero and the slot count is trivially one. The list already has `push()` and a `push(count)` that reserves room for attributes and returns the node. So I would rather drop `push_element` and let the caller choose: `push()` when there are no attributes, `push(count)` otherwise. The caller then sets the name and `attr_count` itself. Adding a zero-attribute branch inside `push_element` would keep two overlapping ways to build a node.

In the `in_list` case I write the attributes through `attrs_of` and set `attr_count` only when there are some. That relies on `push()` and `push(count)` leaving `attr_count` and the text at zero or empty. This probably holds, but I need to check it. I also need to check that the name setter keeps the 32-bit length the old code stored. Every other caller of `push_element` must move over. Tests should cover elements with zero, one and several attributes on both paths, checking the names, the attribute counts and values, and that the next node starts right after each element's slots.